Icons of one size drawn from one source that differ only in a small detail, such as a calendar's day number or a small badge, end up grouped together. At the 8 x 8 grey map's coarse cells, the detail blurs into the resampling noise of any copy. Such icons should fall into separate groups, while true copies still stay with their originals.

Today an icon's look holds a 64-bit signature with its steady bits, an 8 x 8 grey map of mean greys over the 62-pixel normalised icon, and a 4 x 4 colour map. Each 8 x 8 cell spans 7 or 8 pixels, so a day digit changes only a few cells and only by a little, no more than the noise between two copies. I add a finer map of the same grey means on a 16 x 16 grid, where each cell spans 3 or 4 pixels at multiples of 62 / 16 rounded down. It lives in IconLook beside colour, so the defaulted equality covers it. I don't copy the IconGreyMap loop. Instead I make the loop a template over the side, and both maps come from it, so the edges and the round-half-up rule stay identical.

LookOfIcon has to fill the new map. The Python bindings have to return it as its own array and accept it back in GroupNeighbourArrays, and check its shape there. The grouping logic that reads it, in GroupRows, still needs a look. Some cases must not be split. A day off by only 8 levels is as close as a copy's noise. A copy that moves 27 of 256 cells should stay too. So should the drawing at 24 px, where any cell may move because the sizes differ. A test covers the calendar grouping for these cases. A second test pins the detail cells: cell 0 at 170 with 3 of its 9 pixels black, cell 1 at 170 with 4 of its 12 black, and cell 238 at 0.